The test that drives alvore against the rigged service advances the model clock by 100ms on every tick until the command exits. After the change has been sent, further clock movement can trigger a later listing or a banner timeout. That makes the test's outcome depend on unrelated timers. The clock should move only until the single POST or PUT has gone out.

Right now the callback passed to alvore advances rig.clock by 100ms unconditionally on each call. The quiet period of a step runs on that clock, so the advance is needed until the change goes out. After that, though, time keeps moving while alvore finishes. Any later listing or a banner timeout tied to the same clock can then fire and change what ends up in standardError or the exit status. The assertions on an empty printed string and on exitStatus are therefore fragile.

I'll count the POST and PUT requests to path with a small lambda, sent, and only advance the clock while it returns zero. The same lambda then serves the existing check that exactly one request was made, so the count logic lives in one place. The check must still be exactly one, not at least one, so a duplicate send still fails. Both the success path (units(model).at(1) "on" is true) and the failing exit status should keep passing under the frozen clock.